The Bible search sources are formatted inconsistently. Access labels sit flush left, single-statement loops sit on one line with their header, and some calls run past the line limit. The wanted outcome is that these files match the project's formatter style with no change in behaviour, so that future edits produce clean, reviewable diffs instead of mixing logic with whitespace noise.

This file compiles and behaves correctly, but its layout disagrees with what the formatter now produces. WaitCursor's public label is flush left instead of indented by two spaces. The loop in upperKeepingLength and the loop that passes each unreadable path to m_prompts.tell keep their body on the header line. The SearchVersion call in onSearchClicked is longer than the column limit allows. The fix is to rewrap exactly those spots to the formatter's output: indent the access label, put loop bodies on their own line, and break the SearchVersion call after m_nav.tables().List_livre so that needle aligns under the first argument, just after the opening parenthesis.

I am not touching any logic, names or comments. The same reformat has to go through the sibling sources too: the CLI search runner, the zoom and Decimal header, the benchmark with its include order and word table, and the folded-search helpers. Otherwise the tree stays mixed. No new test is needed. The existing search tests should pass unchanged, and a formatter check over these files should report nothing left to change.